The file tree window test for the main window depends on the real screen of the machine running it. On a first start, windows open at their first-run places, but a smaller screen shares its room out among them, so the test behaves differently across machines. It should run against a fixed, known screen size and not leak that setting into other tests.

On a first start the main window and the file tree window go to their first-run places. That placement probably now comes from WindowPositions, which looks at the available screen area and shares the room out when the screen is small. viewClaimsShowsOneTreeUntilItIsClosed starts the app with startWith on sample301.nsf and checks how the tree window is claimed and closed, so its result could depend on the display of whatever machine runs it. I pin the screen by calling WindowPositions::setScreenAreas with a single 2560 by 1440 rectangle, which leaves room for every window at its first-run place, and add a comment saying why.

The override is static, so cleanup() has to reset it with an empty list, in the same way it already clears TreeBuildJob::setBuildForTests. Otherwise later tests would silently inherit the fake screen. I include WindowPositions.h for this. Only this test sets an area for now. The other tests probably still need a look in case they also rely on window placement.